The main window keeps everything about the open picture as loose public fields: the bitmap, file name, modified flag, selection rectangle, zoom and drag anchor. Loading a file also makes the caller pass which picture to fill, even though there is only ever one. Any code, tests included, can set these fields independently and leave them out of step. The picture's state should have a single owner that keeps it consistent. Loading should just take a path. The plug-in loading tests must keep checking the same outcomes: pixels, name, title, modified flag, selection size and error messages.

Today `TfmMain` exposes `Bmp`, `FileName`, `Modified`, `SelX`/`SelY`/`SelWd`/`SelHt`, `ZoomExp`, `AnchorX` and `Picture` directly. `LoadImageFile(path, window->Picture)` takes the target picture as a second argument, but every caller passes the window's own `Picture`. The plug-in tests read the results straight from those fields. Nothing ties the fields together, so a test or a handler can change the selection without the view or the picture knowing about it.

I'm moving that state behind a document object reached through `window->Document()`. It has accessors `Bmp()`, `Modified()`, `SelWd()`, `SelHt()` and `ZoomExp()`, plus mutators `Select(Rect)`, `SetZoomExp` and `Open(picture, name)`. `LoadImageFile` drops its picture parameter, since the document is the only possible target. I prefer this over keeping the public fields and adding a sync step: the document can enforce its invariants itself. For example, opening a new picture now clears the selection, because a selection kept from the old picture could reach past the new one's edges. The open tests elsewhere change to expect `SelX` of -1 and no outlines.

In these tests the file name is read through a `DocumentName(*window)` helper, probably a shared test utility, so the name check doesn't depend on how the document stores it. That helper and `SetModified` need to exist in the shared test code, and I still need to check where they live. The expected values themselves don't change. A successful plug-in decode must still match the reference `.bmp` within each case's tolerance and show the file name as the title. It must leave `Modified()` false and report a 37 by 29 selection size, with no plug-in left mapped.

The unreadable-file case must still produce exactly one "エラー" message with the same text and the Stop icon. It must also leave the previous bitmap's width and first pixel untouched and the title at "Tessard". The snapshot `before` copies `Document().Bmp()`, so it must be a real copy rather than a reference the failed load could alter. The separator test only needs the one-argument call, and `SpiDir` should read `/home/artist/plugins`, without a trailing separator, after loading a missing file.